When a configuration page names a settings field that the field table does not hold, because of a typo, a missing record prefix or an element index past the field's count, the page quietly carries on. The control is left unbound, or its caption is blank, and nobody notices until a user finds a dead control. Such a mistake in a page should stop the program straight away, naming the field and element, so that any test that builds the page catches it. The I/O page's parameter captions and accessible names should also come from the table rather than being typed out by hand.

Today `Caption` calls `FindField` and falls back to an empty string when the lookup fails. Both `Bind` overloads, for `QComboBox` and `QLineEdit`, return early when the field is missing or when `element >= f->count`. Every wrong name therefore turns into a silent no-op. That hides exactly the kind of error a page author makes, and I also want pages such as `CTabIO` to stop hard-coding strings like "Trig level <trig>" and read them from the table. That move only pays off if a wrong field name fails loudly instead of producing an empty label.

I'll put a single static lookup on `CConfigPage` that finds the field, checks the element against `count`, and calls `qFatal` with the field name and element when either check fails. `Caption` and both `Bind` overloads go through it. The element defaults to 0, so `Caption` and callers like `CTabIO` can pass just the name. The null-widget check in `Bind` stays as a silent return. Only the table lookup becomes fatal. I prefer a fatal stop to an assert or a logged warning: an assert disappears in release builds and a warning is easy to miss, while a failure that always fires makes any page test that constructs the page fail at once. Making the lookup static means it can be tested without building a page.

Separately, this file should stop depending on the app layer's `CPropSheet` and on `connection/ui`. Its includes move to `ui/`, and `PageOperation` holds whatever `ui_.Sheet()` now returns, which in the header becomes a `PageSheet*`. A `QPointer` needs a `QObject`, and the sheet may be destroyed while an operation runs. So I keep the raw pointer for the calls and a `QPointer<QObject>` built by `dynamic_cast` to track whether it is still alive, calling `BeginPageOperation` and `EndPageOperation` only when that guard is non-null. One edge case: a sheet that is not a `QObject` would probably have its operations skipped. I need to check that the real sheet is one.

For the test, `qFatal` aborts the process, so I'll fork, send the child's stdout and stderr to /dev/null, call the lookup there, and `_exit(0)` if it returns. The parent checks that a clean exit happens exactly when the field is known. Rows should cover a real field, a typo, a name with no record, an empty name, and `CallbackSettings.CallbackNumbers` at element 9, which must pass, and element 10, which must stop. For known fields the parent also checks that record plus "." plus name gives back the name it asked for.